When a grouped grid's data link becomes active, or its active grouping structure changes, the group tree over the table is built more than once in a row. With large tables that repeated rebuilding is slow and wasted. Each such event should rebuild the tree only once, with the same result.

Today, when a data interface is assigned and grouping is active, `LinkActive` rebuilds the active group levels. Unless the component is loading, it then calls `RefreshGroupTree` before passing on to `inherited::LinkActive`. When the link is active, that later path reads the rows afresh and builds the tree again, so the first refresh is thrown away. `TDBGridEhDataGroupsEh::ActiveChanged` makes it worse. It calls `LinkActive` and then unconditionally sends `MemTableRecordsChanged(mtcDataReloaded, -1)`, which is probably a third reload. I skip the early refresh only when `Value` is true and `DataLink()->Active()` also holds. Deactivation and the inactive-link cases keep their refresh, and the loading check stays as it is.

In `ActiveChanged` I keep the reload notification only for an inactive link or a grid without a data interface. For those, nothing else reads the rows. A test should count tree rebuilds on activation and on a grouping change. It should also check that the flat rows are still correct and that deactivating still clears or refreshes the tree.